Several event-handler test fixtures each carry the same boilerplate. Each one connects a polling client to a game server, keeps the handler pointer, tears the client down, and has a `call` helper that runs a handler method under the game lock. When this setup changes, it has to be fixed in every copy. The fixtures should get this setup from one place, so a new handler test needs no copy-paste.

Right now EventHandelerTest, EntityEventsTest and WeaponEventsTest all derive from GameTest. Each declares its own GameServer, shared_ptr<Client> and EventHandeler*. In SetUp each calls connect_polling_client and takes event_handeler.get(), and in TearDown each resets the client before GameTest::TearDown. Each also has a `call` wrapper that holds game().lock, and two of them have a gameplay() accessor. I'll move all of that into a shared HandlerTest base in its own support header. The fixtures keep only what is theirs: entity spawning, weapon names, the buffer reset. Helper functions would not work here, because the server and client need fixture lifetime and ordered teardown.

Ordering needs care. EventHandelerTest resets the buffer before the base SetUp and after the base TearDown, so the reset still brackets the whole client lifetime. EntityEventsTest and WeaponEventsTest can drop their TearDown overrides entirely. WeaponEventsTest reaches handler->gameplay directly, so the base must keep `handler` reachable as a protected member. The existing tests already cover the behaviour; they should pass unchanged, which confirms that connecting and the locked dispatch still work.